Two test files each keep their own copy of zlib's CRC-32 formatted as hex. One writes it in upper case and the other in lower case, and each pulls in zlib and snprintf on its own. The library-level test also checks the .crc file written by a split, including a version fed from standard input, through a hand-made input class. That whole-file check belongs with the command-line checksum tests instead. The aim is a single shared CRC helper, and a CLI test proving that splitting standard input writes the same .crc file as splitting the file.

Right now the CLI checksum test defines ZlibCrc by calling zlib's crc32 and formatting the result with snprintf "%08lX". The library checksum test has its own copy that uses "%08lx" and then upper-cases the digits by hand inside its WholeFileSumTest. Having two copies invites drift. The library test also repeats what the CLI test already does for the .crc file, and it needs a custom SequentialInput subclass just to imitate standard input. I'll move the CRC computation into a shared test-support header under testing::ZlibCrc. In the CLI test, the local ZlibCrc becomes a thin wrapper that applies the file's existing Upper helper, because Windows tools write upper case in .crc files. Once that's done, zlib.h and cstdio are no longer needed here.

The standard-input case of the whole-file CRC check moves to ASplitWithItsCrcFileIsCheckedByIt. It's better to run the real program than to keep a fake input class, because the real run also covers how "-" is parsed as the source and how --nom names the output. The test saves the .crc bytes written by the file split and removes that file. It then runs "decouper --somme=crc --nom <source> - 100k" with the same bytes piped in, and requires exit status 0 and byte-identical .crc contents. Comparing to the saved file, and not to a rebuilt string, also checks the CRLF endings and the size line.

With that in place, WholeFileSumTest and its extra includes can leave the library test. The other test file's include reordering is just cleanup. The shared helper should probably return lower-case digits, and each caller decides the case it needs.